The simulator's connection handlers list each command's group, item and operation by hand. Other code describes the same commands separately, so the two descriptions can drift apart. Each simulator handler should be keyed by the named protocol command it serves, so there is one source of truth for every command.

Today kConnectionHandlers pairs each handler with a literal triple: kGroupSystem, an item from system_item such as kPcConnect or kHandshake, and kOpWrite or kOpReadRequest. The command table in device/command_table.h already describes these commands by name, with group, item and optype. Repeating the triple here means a wrong operation or item would not stand out. I am switching the entries to command("PC_Connect"), command("Hand_Connect"), command("Get_Flash_Version") and command("Get_Bootloader_Version"). The other handler tables get the same treatment, so this file stays consistent with them.

This only works if SimHandlerEntry can be built from a command row plus a handler. That needs to be a constexpr path, since these arrays are constexpr. The raw triple form still has to work too, because the scene table keeps one for the unnamed request. It is worth checking that each name resolves to the same group, item and operation as before, especially Hand_Connect as a write. A test should confirm that the simulator still dispatches these four frames to the same handlers.